The messages the level opening and saving code shows to players are hard-coded Czech strings built by concatenation. These include a map that cannot be read, an unusable map name, a folder that cannot be created, a failed save, and a preview that was not saved. Because of this they cannot be translated, and a translator who only sees fragments has no way to reorder the words. These messages should go through the same translation lookup as other user-facing text. Each should be one whole sentence with a place for the name or path.

Right now openLevel and saveLevel build their fault and outcome texts by gluing pieces together, for example "Mapu „" + *path + "“ nejde přečíst.". A catalogue keyed on the sentence can't match any of these, because no single key exists: the sentence is split around the path or name. Some languages also need the inserted value somewhere other than where the Czech puts it. The loader and online-play code are being moved the same way, onto tr() for lookup and format() with "{}" placeholders. I'll follow that pattern here rather than invent a second scheme. That means including platform/texts.h and wrapping each whole sentence.

Each message becomes one tr() key with a single {} that format fills with the path, name, folder or dat file name. I keep the Czech typographic quotes „“ inside the pattern, so the translator controls the quoting too. The name-validation message also holds literal „-“ and „_“ quotes around characters, not placeholders, so only one {} goes in it. I need to check that format substitutes in order and leaves the braceless quote characters alone. Paths that happen to contain braces are a risk, but the value is an argument and not the pattern, so it should be fine. The control flow stays exactly as it is, including setting outcome.saved before the preview message.

A test should open a missing or unreadable file and save with an invalid name. With no translation loaded, the resulting messages should be exactly the same Czech text as before, with the path or name in the same place. With a catalogue loaded, it should check that the translated sentence is used and the value is placed where the translation puts it.